When a save writes a layer's files but they do not read back from disk, the layer falls back to reading the bytes it just wrote from memory. After that, a revert does not check whether the files on disk are still as the save left them. If a companion file changes afterwards, a revert of one object or of the whole layer should refuse, name that file, and keep the user's edit. If the files are untouched, the revert should read them normally. In both cases the layer should end up back on its own file source.

Today `GisReadAgainAfterSave` calls `reopen()`. When the read from disk fails, it reads the written bytes from memory and then puts back the layer's earlier source by assigning `layer.FileSource = was`. The only guard against files that changed under the layer is the `ReadFiles_` record: the files a read used, each with its presence, time and size, which `revertFromFile` and `GisReadLayerAgain` check against. After the memory fallback, that record probably describes the in-memory read, or nothing useful about the disk. So a revert goes to disk with no way to tell that a companion was rewritten since the save. There is a second problem: if a failed read left a `GisReadFilesRecord` wrapper as the source, `was` can be that wrapper, and assigning it back leaves a recording source on the layer.

The fix is to treat the files the save wrote, as it left them, as what the layer now holds. After the memory fallback the layer's contents are exactly those bytes, so those paths with their state are the right things to watch. I will take that snapshot with `GisReadFileNow` on each written path, collected by a small `GisWrittenFilesNow`, at the start of `GisReadAgainAfterSave`, before `reopen()` runs. Taking it afterwards looks tempting, but a failed read can coincide with another program touching a file. By then the disk may no longer match the bytes the layer holds.

Instead of the bare assignment, a `GisTakeWrittenFiles` helper puts the source back. It unwraps a `GisReadFilesRecord` through `Was()`, so no recording source survives. It then installs the snapshot as `ReadFiles_` only when the layer reads from disk, meaning the source is null or `DiskFiles()`, and has no raw records. For any other source, or a layer with raw records, the snapshot would describe files the layer does not read through, so it clears `ReadFiles_`. The helper writes `ReadFiles_` directly, so the vector layer header needs it as a friend next to `GisReadLayerAgain`.

One edge case needs care: the main file is always among the written paths, but a companion is watched only if the save wrote it. That is right, because a companion the save did not write is not part of what the layer holds. The order of steps also matters: the snapshot, then the reads, then the source restored and `OpenInfo` reset, and only then the first failure is rethrown. That way, whatever the reads did, the layer ends in a consistent state.

For the test I want a small two-file format: a main file with a point's x and a companion, found by opening it, with the value. The scenario runs like this:
- Open the layer, edit a value, then rewrite both files.
- Call `GisReadAgainAfterSave`. In its first reopen, another program briefly replaces the main file with an unreadable byte and then restores the saved byte and the original timestamp, so the disk read fails. The second reopen reads the written bytes.
- Expect the call to throw, and the field to read "blue".
- Edit again, optionally rewrite the companion, then revert either one object or all.

When the companion changed, the error must name the companion path, the field must stay "edited again", and `IsModified` must be true. When nothing changed, there must be no error and the value must read "blue". In every case `FileSource` must end up null.

Running all four combinations, changed or not and one or all, covers both `revertFromFile` and `RevertAll`. The timestamp restore in the test fixture is what shows that the watched files are those the save left, not those the failed read saw.